When a coordinate file's index is damaged, the program shows "init_b() error" boxes and leaves the file open without that index, so keyed lookups find nothing until the user reindexes by hand. An index left stale by a crash or an interrupted build can also go unnoticed. Any index that cannot be trusted should be rebuilt on open, with the indexing dialog saying why.

Today an index the engine refuses shows "indexCoordFile()" / "init_b() error", then "OpenMorventFile(): index" / "error". The coordinate file stays open without that index. The only damage caught and repaired is an index whose first and last entries name records that do not hold those keys. That check misses a crash, a kill during a build, or damage in the middle of the index. I want to treat the coordinate file as the truth. An index is used unchanged only when it carries a clean-close mark with the file's present size, passes the engine's checks over every node, and holds one entry per live record. Anything else is rebuilt straight away. The reason goes on the indexing dialog, for example "(index damaged)" or "(not closed properly)". The message boxes stay only for an index file that cannot be created at all.

Rebuilding raises the question of duplicate point numbers. The current rule keeps the lower record index. I'll switch to keeping the later save and marking the earlier record deleted, so the file and the index agree. Closing the file while a build runs must finish that build first, and the open then returns 0.

The tests change as well. Damaged indexes should bring up PT_INDEXING with the reason and no boxes, and point 7 should be readable afterwards.